The button tests carry their own private helpers for creating a child control on a form with given bounds, and for capturing a control's self-painted image onto a bitmap and reading its pixels. Other widget tests need exactly the same tools, including upcoming checks on how group frames with captions paint. Copying these helpers into every test file would let them drift apart. The button tests should rely on one shared set of helpers that every widget test can use, with their behaviour and assertions left unchanged.

Today the button test file defines a file-local template, Make<T>, that creates a control owned by a parent, parents it there and sets its bounds rectangle. The ButtonsTest fixture also has Shot, which sizes a 24-bit bitmap to the control, fills it with clGreen, and then either calls PaintTo for windowed controls or sends WM_PAINT with the canvas handle for graphic controls. Px reads a pixel back from that bitmap, and a TBitmap member named shot holds the capture. All of this is generic. Nothing in it is specific to buttons.

The need comes from other widgets getting painting code that wants the same kind of pixel-level test. Group frames are one example: the etched frame is drawn offset by half the text height, and the caption gets its own background strip. Testing that calls for the same "place a control, paint it alone, probe pixels" workflow. Adding a second copy of Make and Shot in another test file would work, but the two copies could diverge, for example if one changes the fill colour or the paint dispatch. So I want these helpers in one shared place in the testing support, and the button tests should use that copy.

Concretely, every Make<TButton>, Make<TSpeedButton> and Make<TBitBtn> call becomes Place<...> with the same parent and Bounds arguments. That covers the click-through-capture test, the grouped speed buttons, the glyph frame test, the flat button test, the BitBtn owner-draw test and the caption wrap test. The local template goes away. Place has to keep the same semantics: create through New<T>(parent), SetParent, then SetBoundsRect. If it did anything more, such as showing or pumping, the ordering in tests like GroupedSpeedButtonsStayDownOneAtATime would change. That test sets Down before form->Show() and expects loose->Down() to be false. I still need to check that the shared Place matches this exactly.

Shot, Px and the shot member also leave the fixture. The painting tests probably still call Shot(b) and Px(x, y), so those have to come from the shared support, most likely a base fixture that ButtonsTest derives from. I need to confirm that the base provides the same names with the same meaning. Shot must return a bitmap sized to the control, prefilled green, with the windowed and graphic paint paths unchanged. Px must read from the most recent capture. If the shared version kept its bitmap somewhere else, or used a different prefill, expectations about untouched background pixels could flip without anyone noticing.

The pieces that stay local are the ones tied to buttons: SolidGlyph, which builds glyph strips with a fuchsia transparent corner, TextBands, and the Down and related mouse helpers built on QueueMove and QueueMouseEvent. The fixture's form setup with bsNone and the form member also stay. Moving the mouse helpers too is tempting, but I will leave them until another test actually needs them.

No new test is needed for this file. The existing tests are what pin the refactor down, and they should pass with identical assertions. That shows the shared Place and Shot behave like the removed local ones. The group-frame painting itself should get its own pixel test in its widget's test file, using the shared helpers. It should check that the frame line sits at the caption's vertical centre and that the caption area is filled with the background brush.